The command-line tool and the GUI each keep their own copy of two pieces of logic. One is the list of supported serial line speeds. The other is the "Backup_LED_dd_mmm_yyyy_hh_nn.xml" backup file name. The copies have already started to differ in detail. For example, the CLI strips file-name characters with its own hand-written character list. The CLI should accept exactly the same speeds and produce exactly the same backup file names as the GUI, drawn from one shared definition.

In ResolveLink, the "baud" option is parsed with ParseNumber within 1..4000000. The code then walks the TBaudRate enum from br110 to br256000 and compares each BaudRateToValue against the number. That loop copies knowledge the comm driver already has, because the driver keeps its speed table privately inside BaudRateToValue. The GUI's TActionsForm::SpeedTable holds yet another literal copy of the table. I want the driver to expose the table once, plus a reverse lookup, BaudRateFromValue, that refuses value 0 so brCustom is never chosen. The CLI then becomes a single lookup. The usage message for an unsupported speed stays as it is. I could have left the loop in place and only shared the table, but a reverse lookup in the driver keeps the enum-walking in one spot. The lookup returns on the first match, which does not matter because the table values are unique.

The CLI's BackupFileName builds the stamp itself. It then filters out characters below 32 and the characters "*/:<>?\|. Meanwhile TActionsForm::BackupFileName uses StripControlChars and RemoveInvalidFileNameChars with an explicit locale. I am moving that GUI version into the lumeno namespace next to LoadBackupFile, with QLocale::system() as the default. Both the CLI and TActionsForm then delegate to it. SpeedTable keeps its signed int32 type for the settings record, but it is now filled from BaudRateTable.

Tests should check that every table speed round-trips through BaudRateFromValue, and that 0 and values such as 115201 are rejected. They should also check that BackupFileName for a fixed date and locale yields the expected name with no forbidden characters.